The "Mehr" tab in the main navigation opens only a placeholder page, so the settings and the other extra pages collected under it cannot be reached. The tab should open a real settings screen, which makes that part of the app usable.

Right now hauptTabs() builds the tab list as a static list. Each entry has a title, an icon and a factory lambda. Baustellen and Kunden already create real screens. Büro and Mehr still return a TabPlatzhalter that shows only the tab name. Mehr already carries Icon::settings, so the icon matches what the tab is for. Only the factory has to change. It should construct the new EinstellungenScreen, and the header for it has to be included here.

I keep the title, the icon and the position in the list as they are. Tab order and labels therefore stay the same for users. I leave Büro as a placeholder, because this work covers only the settings side. The factory runs when a tab's page is first needed. EinstellungenScreen should probably take no arguments, like KundenScreen does.

The settings screen depends on the supporting pieces that are being added alongside: the settings row, the filled card and the segment symbols. A test should check that the Mehr entry's factory returns an EinstellungenScreen and not a placeholder. It should also check that the entry count and titles are unchanged.